When the baseline dialog takes a reading from a position with no sensor on it, the near-zero values go in checked like any other reading. They drag the mean and Cpk down. Such readings should be recognised and left out of the statistics by default, and marked visibly so the operator can still decide to include them.

Today OnRead always inserts the new row checked, so every reading counts in UpdateStatistics. To tell an empty position I need a rule that works on a channel's value, lower limit and state. That rule belongs next to the other per-cell judgments in the header, beside IsBelowLower and NextChannelState, so the records can share it, rather than sitting inside the dialog. The rule is that every Active channel reads below a quarter of its lower limit. A channel with a lower limit of 0 cannot show emptiness, so it counts as occupied. With no Active channel the function itself returns empty. The dialog's own wrapper has to guard that case and treat the reading as it is, since nothing tested tells us anything.

In the dialog I clamp the int32 values into uint16. I judge them against editThresholdLow and the preview's channel states. InsertReadingRow then needs a background brush, so empty rows come in unchecked and light orange. Tests should cover several cases: a real sensor, an all-low position, one Active channel still at a quarter of its limit, that same channel Hatched, and all channels off. The statistics should also ignore an empty row until it is checked.